The server's network config file and the remote console give out wrong or unhelpful text. The file's comments point to text files that do not ship, list five maps this server does not have, misspell "identification", and do not say that maptime is in minutes, how svport relates to the query port, or that svinterface is unused. A remote console asking for rconpass or svpassword gets the password back in clear, even though its answers cross the network unencrypted. A refused remote command gives no hint about what is allowed. Every remote command the README lists should work exactly as written there.

Today, `AnswerText` masks a secret field only when `NetworkCommand_isRemoteEval()` is true, meaning when a player asks. A remote console line goes through the same evaluator, but that flag is not set for it, so `lo rconpass` typed on the remote console returns the password itself. That answer goes back over UDP in clear, which defeats the masking already applied to players and to the log. The rest of the work is text: the config file's comments and the refusal message.

For the masking, I will widen the condition in `AnswerText` so a secret is also masked while the console daemon is evaluating a line, and the answer becomes "Password set" or "No password". The code also suggests a second route: make a remote console eval count as a remote eval. I prefer not to, because that flag probably steers more than answers, such as the superuser and whitelist checks on player requests. A console that has already logged in with the rcon password should still be able to set `rconpass`. Only the readback needs to change.

The comment lines in `kFileLines` need rewriting. The header should say the server writes the file when it stops, and point to `sv help` instead of supplied text files. The rconpass comment should say it is also the remote console password. The svport comment should mention the Port<n> option and that the ASE query port is this port + 123. The svinterface comment should say the setting is not used, because binding follows svbind or the Bind<address> option. The maptime comment should say minutes. The map list should come from the server's real multiplayer maps, here "101 - mp01", instead of a hard-coded list of five, so it needs its own line kind. The reference to readme files in the bandwidth comment goes, and the typo gets fixed. The golden lines in this test must follow word for word.

The refusal text "Not allowed remotely" becomes "Not allowed remotely; try sv help", so a refused user learns where the allowed forms are listed. The expectations in `RequestsOutsideTheListAreNotEvaluated` change with it. Nothing else in that test changes: the values of moneykill and bandwidth must stay unchanged after the refusals.

I want a test that binds the README to the code. It will scan the README for indented lines beginning with `sv ` or `lo `, and cut each command where the two blanks before its comment begin. For `lo` lines, the name up to the first blank or parenthesis must resolve through `Symbol_Find`. Each `sv` line is sent as a request to the server at id 0, and the decoded answer must be an eval answer that does not contain "Not allowed". Requiring at least 15 commands guards against the scan quietly matching nothing if the README's indentation changes.

The masking test pins down both sides of the rule. With no console eval, `lo rconpass` answers TRELVU. With a console set up and a loopback address marked as the remote eval source, reading rconpass gives "Password set". Setting rconpass to a new value also answers "Password set", and `S.zRConPass` really changes. An empty svpassword reads "No password", and a non-secret field like svname still comes back in clear. After `Console_ClearConsoleEval()`, the local console sees the new password again.